The statistics lists treat days that no calendar has as real capture dates. A capture time such as 2021-02-29, 2021-04-31 or 0000-01-01, or the same kind of day in the EXIF year, month and day columns, passes the date check. Those photos are then counted under the time filters, when they should count as having no date and fall back to, or be left out by, the other source. Only real calendar days should count as dates: years 0001 to 9999, and 29 February only in a leap year. The check must stay cheap, because it runs on every row of a time span.

Today a capture time counts as readable when `substr(captureTime,1,10) = date(substr(captureTime,1,10))`. The test for this should say the cause outright: the engine's `date()` with no modifier gives 29 February 2021 back unchanged, so the equality holds for days that don't exist. The EXIF side has the same hole. It compares `date(printf(...))` with the printed text, and that also lets 2021-02-29 and 2021-04-31 through. If I add a `'+0 days'` modifier, `date()` normalises the value and moves it into March or May, so the equality fails. That is enough for the EXIF columns, because that condition only runs on the rows the fallback branch reaches.

For the capture time I want my own SQL function. It returns the first ten characters when they form a real day, and NULL otherwise. The same `'+0 days'` trick would fix the capture time too, but the engine's date test costs several times a whole row's other work on the hot path, and the rule is simple to write in C: ten characters, dashes at positions 4 and 7, ASCII digits elsewhere, year at least 1, month 1 to 12, and the day within the month's length with the Gregorian leap rule. The function returns NULL for any value whose type is not text: NULL, integers, reals and blobs. The conditions then read "IS NOT NULL" in the capture-time branch of the index form and "IS NULL" in the EXIF fallback branch, which replaces the old "IS NOT 1".

Edge cases need thought. Text longer than ten characters with anything after the date, such as a Z or a non-ASCII letter, still yields the date. Text shorter than ten characters, like '2021-03-0', does not, and neither does a leading space, a slash separator, a one-digit month or full-width digits. Year 0000 is out, while years 0001 and 9999 stay in. Because the function is ours, every connection that runs these statements must register it. That includes the pooled handles and the benchmark's connection, and it probably includes the main catalog connection too, which I still need to check.

Separately, the EXIF statements without a time condition now limit themselves to EXIF rows that have a photo through a correlated `EXISTS` on Adobe_images. I'd rather use an INNER JOIN to Adobe_images. The scan form already reads the photo row for its capture time, so joining in both cases gives one shape. For the camera statement the join goes after the optional lens join and before the WHERE. For the ISO, lens, aperture and focal-length statements it sits right after the `AgHarvestedExifMetadata` table, with or without NOT INDEXED, and before the comma-joined camera and lens tables. With a time condition in the index form the statement gathers photo ids, so no join is needed.

The statement tests must change to match. The `kOfAPhoto` suffix goes away and the photo join appears in the FROM part. The camera check adds the join only when the filter kind is None. The readable-date text becomes the function call, and the EXIF check gains the `'+0 days'` modifier.

For the results, I'll add impossible capture times and EXIF dates to the fixture that compares the index form and the scan form row for row. That includes a photo with capture time 2021-02-29 paired with every EXIF variant, which should fall back to its EXIF date. A new test should sweep years 1, 1900, 2000, 2021, 2024 and 9999 over months 0 to 13 and days 0 to 32, with QDate validity as the oracle, plus the odd literals above.